The question palette on the exam review page has to match the agreed design on both the desktop and the phone look, and nothing holds it to that design today. Each circle should be 35 pixels across with 8 pixels of room around it. Its number should be white, 16-pixel and bold. A question that is both marked and answered should carry a 10-pixel dot 10 pixels in from the circle's right edge and 5 from its bottom. On the desktop, the count rows should stand apart by a share of the window's height. The aim is a review screen that looks the same at every window size and stays that way.

The review page builds its palette out of `PaletteButton`s, which I reach through `page->palette()->buttons()`. On the desktop the count rows are labels named "countCircle" under `page->counts()`. On a phone the palette lives in a drawer, so I have to tap `drawerButton()` on `ExamQuestionsAnswerMobile` before any button has a real geometry. No existing test pins the palette's geometry, font or painting, so the sizes and spacing can drift without anyone noticing. What I am adding is a check that holds both looks to the design, run for each device through `addDevices()`.

Geometry I check directly. The first circle is 35×35 at (8, 8). The second starts at 8 + 35 + 16, because each circle's 8 pixels of room add to its neighbour's. The font must be 16-pixel and `QFont::Bold`.

The dot and the text are painted, so I grab question 4 of `fiveQuestions()`, which is marked and answered right, and sample pixels:
- The dot should span x 15–25 and y 20–30, so (20, 25) near its centre must be green.
- (17, 3) near the top and (28, 28) right of the dot must stay `ReviewRules::markedPurple`.
- For the number, exact glyph pixels are fragile across font rendering, so I only require at least ten near-white pixels (gray above 230) in the middle band.

The count rows only exist on the desktop, which I open at 1366×768. The gap between the "correct" row and the "incorrect" row must equal int(height × 0.015), truncated the same way the layout probably computes it. Every other label in the correct row must sit exactly 5 pixels right of its count circle. Using the label's parent widget as the row keeps the test free of the layout's internal names.

Two edge cases matter. The phone needs the drawer opened and `waitForRest()` before anything is measured, or the sizes are meaningless. The phone looks get nothing on the counts, since it returns early. Whether the palette code already meets these numbers still needs a look; if it does not, the button painting and the desktop count layout have to be brought in line so this test passes on both devices.